The command-line tool's user-facing text cannot be translated. Subcommand summaries and error messages, such as the one for the list subcommand, are fixed English strings. They should be available to the translation system so that localized builds can show them in the user's language.

ListSubcommand builds its summary and its usage error ("list takes one category") with QStringLiteral. Translation tooling does not pick these up, and they are never looked up at run time. The class is plain C++ and not a QObject with tr(). QCoreApplication::translate with a fixed context string is therefore the straightforward choice. I'll use the same "vaultkeeper-cli" context in every subcommand so the strings for the tool land in one translation context. Otherwise each class would get its own context. That means adding the QCoreApplication include here.

Only strings a human reads should change. The name(), the arguments() placeholder "CATEGORY" and the JSON keys stay literal, because scripts depend on them. The other subcommands (identify, memory, package-list, card-import, card-export) get the same treatment, including their format strings with %1 placeholders. A test should check that untranslated output is unchanged and that JSON keys stay in English. The translation files probably need regenerating.